Loading a picture is slower and uses more memory than it should. Today the whole RGBA picture is converted to C, M, Y, K, A into State::imagePixels, and only then are the pixel and preview grids filled from that buffer. This happens even when the converted picture is given back after preparation and never used again. For large images that means an extra full pass and a transient buffer of five bytes per pixel. When the converted picture is not kept, the grid fill should get the converted rows directly. The resulting grids, sizes and flags must be identical to today's for every opacity rule, mirror, flip and turned orientation.

Today FillImageGrids and the four fillers (forward, reversed, and their swapped variants) all read the converted C, M, Y, K, A picture from the start of State::imagePixels. They share rows out across threads and fold each row into the ink and preview grids. The only way to feed them is to convert the entire picture first. Preparation with PixelsAfterPrepare::GivenBack then throws that converted buffer away, so the full-size intermediate does nothing for that path.

I want the fillers to accept an optional row source as a trailing default argument, so every existing caller keeps its behaviour. The source is handed a range [first, last) and a sink, and it delivers each row once, in order, as a temporary C, M, Y, K, A buffer. This fits the existing parallel split: each range gets its own converter and row buffer, and each grid row touches only its own cells. I prefer this to a per-pixel callback, which would be slow, and to converting into a smaller scratch image, which still costs a full extra pass. The header has to say that the sink's pointer is valid only during the call. It must also say that ranges are called concurrently, because implementers have to avoid shared mutable state.

In the filler, the buffer-agreement check must account for imagePixels still holding RGBA (four bytes a pixel) when converting, not five. The row-folding loop is factored out so both paths share it. The opaque case without background removal has to set every A to 255 row by row before conversion, because the bulk opacity pass no longer does it. The test should compare direct against kept-then-filled grids across kept transparency, opaque with and without removal, flip and mirror, and turned-to-fit, checking cells, sizes and flags.